When a period's accuracy cannot be stored partway through an evaluation run, the run keeps going anyway and measures periods that could not be stored either. At the end the window still follows the normal completion path even though storage failed. Such a failure should stop the run and end the window as failed. The user should be told of the error, and no later step should act as if the results were saved.

Right now the progress callback in Timer1Timer shows the view and then calls StorePeriods on view->finished. If that throws, nothing stops the runner, so later progress calls try again and the evaluation keeps spending work it cannot keep. Finished calls StorePeriods on run.periods and then goes straight into the switch on run.end. If that store throws, no outcome is set and the sequence never ends properly. I'll catch the throw in the progress callback, record it in a new member m_storeFailed, call Runner().RequestStop(), and rethrow. The rethrow keeps the existing error reporting, which the new comment in Finished calls the generic error display. Later progress calls return early once the flag is set, so the error is reported only once.

In Finished, a set flag marks the work outcome Failed, shows the panel with tasks::StopAsked, ends the sequence, and skips storing entirely. Otherwise it stores and then dispatches on run.end, which moves to a new Ended so it can sit inside the try. A throw there sets Failed, calls EndSequence and rethrows. That try also wraps Ended, so a throw from Complete lands on the same Failed path, and I should check that is acceptable. The header needs the flag and the Ended declaration. Tests should cover a failing store mid-run: the stop request happens, no later stores are attempted, and the run ends Failed without Complete. They should also cover a failure in the final store.